In list lines with number columns, a value wider than its column either gets cut or shifts every later column out of place. A value should be able to run into the blanks behind its column, so the following columns stay aligned and the line remains readable.

Right now `right_aligned` is the only way to format a number column. It pads a short value to `width`, but a longer value is cut to `width` characters. A five-digit or long negative value in a three-character column therefore loses digits, even when there are spare blanks just after it that could hold them. Putting the whole value in would move the later columns instead. I want a helper that treats the column and the `blanks` after it as one fixed field of `width + blanks` characters. A short value is right-aligned inside `width`, and the field is then padded out to the full size. A longer value keeps its own digits and uses up the blanks, and only a value wider than both is cut. The field's total length is always the same, so the next column never moves.

I keep `right_aligned` as it is, because its callers probably depend on the plain cut-to-width behaviour. Tests should pin down a short value with its trailing blanks (`7` in 3+2 gives "  7  "), a value that spills into the blanks ("1000 "), and a value that is cut (-32768 gives "-3276"). The header comment needs to say that the lines carry the full value somewhere else.